During a take-down, the manager tells systemd "taking down X (n of 8)" for every position, even when modules answer their GO_DOWN at once and a position lasts only milliseconds. Each of those status lines wakes the service manager, and no operator can read them. The status line should still show the first position straight away, and any position that really holds the take-down up, such as a module that never answers. It should not show a position that passes quickly. Watchdog pings must keep flowing throughout, as they do now.

Today vornmgr_announce_position always calls vornmgr_notify_activity, which sends a STATUS= datagram at once. The operator thread opens the first position, in vornmgr_run_take_down, and the positions that follow a time-out. The comm receive thread opens every position that follows a GO_DOWN answer, through vornmgr_count_go_down_answer and vornmgr_advance_take_down. In a fast take-down the answers arrive one after another, so the comm thread sends a burst of status lines that each lasts a few milliseconds.

My plan is to hold back the comm thread's positions and send one only if it is still the current activity 250 ms after it was opened. I could use a timer thread or let the watchdog thread do the sending, but the comm receive thread already waits in zmq::poll. It can give that poll a timeout equal to the time left on the held activity and send the status itself when the timeout expires. For that, vornmgr_notify_held_timeout_ms returns -1 when nothing is held, so the wait stays unbounded. It returns 0 when the activity is due, and in that case the thread calls vornmgr_notify_send_held and loops again. A poll that returns 0 ready items has to be treated like EINTR and go round the loop. The operator thread's positions keep the immediate path, and the choice comes in as a vornmgr_opener_t parameter passed through vornmgr_advance_take_down.

There are edge cases. Any new activity, held or immediate, must cancel the held one, so a shared note helper clears status_held_due. The held text records its generation, and the send-ordering lock keeps a late held line from going out after a newer text. The comm thread reads the due time with one relaxed atomic load and takes no lock when nothing is held.

The test uses three modules: frr and bgp answer, and ospf is silent. It should see "taking down frr (2 of 8)" exactly once, because the operator opens the first position. It should never see bgp's "(3 of 8)", because that position runs through quickly. It should see "taking down ospf (4 of 8)", because that position lasts until the time-out, and then "ospf: cond timeout error". The watchdog pings must also continue during that wait.